Sorting a block whose position is at its tail or past it returns the series untouched, even when a negative /part is given. A negative part reaches back before the position, so those preceding values should be sorted. Past-tail positions should behave like the tail.

Right now block_sort takes series_index as the head and bails out with `head >= length` before it looks at args.part. That early return drops the one case where sorting at the tail has work to do: a negative /part, which moves start back and sets count from series_part_count. An index past the end also flows into `length - head`. That is unsigned arithmetic, so it is only harmless today because of the early return. Clamping the head to the length with series_clamped_head makes both problems go away. Then I can move the "nothing to do" check below the /part handling and make it `head == length && count == 0`, so that tail-with-negative-part falls through and sorts.

Tests should cover three cases. Sorting at the tail with no /part returns the series unchanged. A negative /part at the tail sorts the values just before it. A position beyond the tail acts like the tail. Skip sizes with a negative part should probably be checked too.